The lexer reads in place, a run of characters at a time, only for two concrete source classes: the string source and the multithreaded stream. Both get this by being friends of the lexer. Any other source built on a std::istream is read one character per virtual call, even when its buffer already holds the text. Every istream-backed source should get the fast path, with the same results and positions as reading one character at a time.

Today the string source and CMtLexerStream each befriend CLexer. The lexer probably picks its fast path by checking the exact type of the source, which would explain its typeinfo and mt_lexer_stream includes. The mt stream's OpenRun/CloseRun reach into its own buffer class through ReadBegin, ReadEnd and SetReadPosition. I want one virtual pair on CLexerStream that lends a run and takes it back. CMtLexerStream overrides that pair to hold its lock and cap the run at pending_. The raw get-area access moves into a shared helper, GetArea, so that neither source needs a custom buffer class. That is also why the owned base becomes OwnedStringStream and the mt stream reads through ownedStream.rdbuf().

The base class lends only under a few conditions. It lends only after its own GetNextChar has run, which a flag records. A subclass that replaces GetNextChar without calling the base version is then never read behind its back. It lends only while the stream is good(), so the end of the stream is still reached through get() and the stream state is set there. It lends nothing when rdbuf() is null. Before lending it flushes any tied stream, as get() would. ReturnRun advances only when something was consumed. Tests should check that a subclass with its own GetNextChar is never lent, and that a tied stream is flushed. After a run, GetPos and the following GetNextChar must match character-by-character reading, and end of stream must still yield -1. For the mt stream, the event must still reset when pending_ reaches 0.